Names and titles that carry line breaks, tabs or Unicode line/paragraph separators break one-line places in the UI. Labels grow taller, and menu items and buttons show broken text. Those characters should show as single spaces everywhere a text is meant to stay on one line, so rows and chips keep one line's height.

Today mnemonicSafe only doubles ampersands. It passes any \n, \r, \t or U+2028/U+2029 straight through to menus and buttons. Painted rows, metadata chips and event meta labels also take raw user text. So a client name typed with a newline makes the widget two lines tall. I want one helper, oneLine, that maps every line-breaking or tab-like character to a single space. That covers \t, \n, \v, \f, \r, U+0085, U+2028 and U+2029. CR LF must become one space, not two, so I replace the pair first and then sweep single characters in place. A per-character switch avoids a regex and keeps the length the same apart from the CR LF pair.

mnemonicSafe should run oneLine before escaping "&". Callers that already use it then get one-line text for free. The sidebar's drawText, MetadataChip (both in the constructor and in setTitle, comparing the cleaned text), and EventMetaLabel each call it directly. The elided labels probably need to keep fullText raw but show the cleaned text. A test should check each separator kind plus CR LF against "Weekly sync". It should check that mnemonicSafe escapes "&" after flattening, that the label's sizeHint matches the plain text's, and that fullText stays unchanged.